When Vantrel starts and cannot use a dictionary, it shows the Open dialog without saying why. A user whose dictionary was moved or deleted, or who picked a folder by mistake, gets no hint about what went wrong. A new user also has no idea which dictionaries come with Vantrel or where they are. The dialog at start should carry a short note, in the current interface language. The note should say why the dialog opened, naming the stored dictionary path if it is missing or unusable. It should also name the bundled dictionaries' folder and each dictionary with its language.

At start, when the stored dictionary cannot be used, the program opens an Open dialog so the user can choose one. As far as I can tell it gives no reason and no pointer to the dictionaries shipped with Vantrel. The cause is probably that the start path only knows "no usable dictionary" and does not look at why. I want the note text built from two inputs: the stored path from the settings, and the folder where the bundled dictionaries live.

I will put that text in a small free function rather than compose it inside the dialog or window code. That lets a unit test check the wording for each case without building windows. The window code then only passes the result to the Open dialog. The test harness's recorded open dialogs will need a `note` field so a full start can be checked too. That recording side still needs a look when I wire it in.

The reason depends on the state of the stored path. An empty path means nothing was ever chosen, so the note says "Vantrel needs a dictionary". A path that no longer exists gets "The dictionary used last time, %1, cannot be found." with the path filled in. A path that exists but is a folder gets "…cannot be opened." An existing regular file can still reach the dialog for some other reason, such as a load failure elsewhere. Claiming it is missing would be wrong there, so it falls back to the generic sentence. After the reason, every variant names the folder, "Dictionaries that come with Vantrel, in " plus the path. It ends with the three bundled files and their languages: Vantrel Dictionary.txt (English), Vantrel Deutsch.txt (German), Vantrel Francais.txt (French). Language names go through translation, like the sentences around them.

The first test is table-driven. In a QTemporaryDir it covers an empty path, an existing file, a missing file and the temp dir itself as the folder case. For each one it checks the opening sentence with the path substituted, the folder sentence, and the exact ending list. I use SCOPED_TRACE so a failing row shows which path it was.

The second test covers the real start in German. It sets LANG to de_DE.UTF-8 and sets up the program translation from environment language sources. A first AllWindows run is closed so its settings are kept. The test then overwrites the Dictionary key through SettingsStore with a path that does not exist, and starts a second time. It expects exactly one Open dialog. Its note should start with "Das zuletzt verwendete Wörterbuch <path> wurde nicht gefunden." and contain "Vantrel Deutsch.txt (Deutsch)" and "Vantrel Francais.txt (Französisch)". This shows both that the start path passes the stored value through and that the note is translated. The German catalogue needs these strings, which is part of the same work.

Because the German test changes process-wide state, it has to restore LANG to en_US.UTF-8 and reset the QLocale default at the end. Otherwise later tests would run in German. I put these tests in their own namespace block after the parameterised window-fit suite so they stay separate from it.